When the service cannot reach its MQTT broker, or loses it, the status line shows English libmosquitto text ("connection lost", "Connection refused" and the like) inside an otherwise Russian message. It is often vague too: a dropped read and a refused port look the same. The same happens with a few other English messages there (a failed event log write, a connect timeout, a bad ward status). Operators should see short Russian wording that names the likely cause: wrong port, unknown host, TLS, credentials, a refusal by the broker, and so on. Then they can act without reading library internals.

Today `session()` turns every failure into text in one of several ways. A failed `mosquitto_connect` or `mosquitto_loop_misc` goes through `MqttLibrary::errorText(rc)`. A failed `poll` goes through `errorText(MOSQ_ERR_ERRNO)`, which cannot say which system error it was. A missing socket or a failed read becomes the literal "connection lost". A CONNACK refusal uses `mosquitto_connack_string`. All of these are English, and they end up in a Russian "MQTT: брокер … недоступен (…)" line. The timeout, the event log and the ward status messages are also English and only need translating.

The bigger problem is lost information. `readBurst` returns a bool, and `session()` maps false to `MOSQ_ERR_CONN_LOST`. So whatever `mosquitto_loop_read` reported, and the errno behind a `MOSQ_ERR_ERRNO`, is thrown away. A reset by the peer, a TLS failure and a protocol violation all read as the same "connection lost". I change `readBurst` to return the libmosquitto result itself. It returns the read's rc as is, `MOSQ_ERR_CONN_LOST` when the socket disappears, and `MOSQ_ERR_SUCCESS` otherwise. The caller then saves errno into a local right after the call, before anything else can overwrite it. The header comment and declaration change with it.

I put the wording into two static members, `reason(rc, errnoValue)` and `refusal(code)`. Every failure site then goes through one mapping, and the mapping can be tested without a broker. `reason` groups libmosquitto codes by what the operator should do: unknown host, TLS and CaFile, credentials, ACL, keepalive, bad Host/Port/ClientId settings, administrative close. For `MOSQ_ERR_ERRNO` it switches on errno: refused, timed out, host or network unreachable, reset/aborted/EPIPE, address not available, memory, descriptors. Any other errno falls back to `strerror`. Protocol-level errors and unknown codes keep the library's own text after a Russian prefix, since there the library adds detail that I cannot phrase better. `refusal` covers the MQTT 3.1.1 CONNACK codes 1 to 5 and prints the number for anything else. I considered extending `MqttLibrary::errorText` instead. But it has no errno parameter, and it may have other callers that still need checking, so I leave it alone.

Some details need care. errno is only meaningful right after a `MOSQ_ERR_ERRNO`. Passing it along for other codes is harmless, because the inner switch runs only for that code. In the `poll` path errno is read right after the failing call, and EINTR is already excluded there. Every branch of the inner errno switch returns, so nothing falls through into `MOSQ_ERR_EAI`. EHOSTDOWN and the other constants need to exist on the target platforms, which is probably fine wherever `poll` is used. A `m_refused` from CONNACK still takes priority over the read result, as before.

The rest of `session()` keeps its shape. Only the strings change: the timeout now reads "нет ответа за %1 с", and the log failure reads "журнал центра не записывается". The ward message "neither online nor offline" becomes Russian as well. The database and HTTP layers are getting the same treatment in parallel, so the whole service speaks one language to the operator.

A test should check that `reason(MOSQ_ERR_ERRNO, ECONNREFUSED)` gives the wrong-port wording and that ETIMEDOUT and EHOSTUNREACH get their own texts. It should check that an unlisted errno includes the `strerror` text, and that `MOSQ_ERR_AUTH` and refusal code 4 agree. It should also check that an unknown rc and an unknown refusal code still show the library text or the number. If a fake broker is available, closing the socket mid-session should give the "разорвал соединение" or "прервана" wording, not a generic one.